When a command running on the host shows a dialog through a connected client, the dialog cannot stay open. Each button press means presenting the whole dialog again, so multi-page dialogs and dialogs that change while in use flicker, lose their place and feel broken. The client should keep such a dialog open for as long as the command needs it. Changes should be applied in place, and each press should report the button, the page it was on and the values entered. Clients that only speak the previous protocol minor version must keep working as before.

Today `JobUi` takes a connection, job id, cancellation and an `interactive` flag, and it does not override `Open`. A dialog session for a job therefore goes through whatever the base `ui::Ui` does, probably presenting the full dialog once per button press in the manner of `ui::PresentEachTime`. That is what makes paged or self-updating dialogs clumsy over the channel. The protocol is moving to minor 1, which adds a set of messages for an open dialog: open, change, next and close. `Answer` also gains a `page` field. The job presenter has to start using them.

I want a `ChannelSession` implementing `ui::DialogSession`, plus an `Open` override in `JobUi` that chooses between it and `ui::PresentEachTime`. The choice can't be unconditional, because a minor-0 client would not understand the new messages. So `JobUi` and `MakeJobPresenter` take a `keepsDialogsOpen` flag. The server records the client's minor during the handshake and passes `c->clientMinor >= 1`. I keep the decision as a boolean rather than handing the version to the presenter, so the presenter doesn't need to know protocol numbering.

The session sends a `DialogOpen` on construction and a `DialogClose` in its destructor, so the client's window has the same lifetime as the session. The `validate`, `validatePage` and `nextPage` callbacks are host-side code and cannot cross the wire, so I null them in the copy I send. The host keeps running them against its own dialog. `Next` asks with a `DialogNext` through `c_->Ask` under the job's cancellation. With no answer, from cancellation or a lost connection, it returns the dialog's `cancelButton` so callers treat it like a cancel. The returned values belong to the page the user pressed the button on. I adopt `answer->page` as `currentPage` only when it is non-empty and `FindPage` knows it, so a stray name can't leave the dialog pointing at nothing. Values are merged with `ui::CopyValuesBack` from a scratch dialog holding the returned controls. `Update` applies the change locally first and sends a `DialogChangeMessage` only if `ApplyChange` accepted it, so the client never sees a change the host rejected. The session holds a reference to the caller's dialog, so the caller must keep it alive until the session is gone. That matches how `Open` receives it.

Other pieces move alongside this. The server needs `clientMinor` on the connection and must pass `c->clientMinor >= 1` into `MakeJobPresenter`. The protocol variant and type names need the new messages. The client needs to handle open, change, next and close, keeping a session per question. Its escaping has to cover page titles, page controls and buttons, plus the rows and values inside a change.

Tests should cover both paths. A minor-0 client should get the existing per-press behaviour. A minor-1 client should get exactly one open message, with the three callbacks empty. Each accepted `Update` should produce one change message and a rejected one should produce none. Each `Next` should produce one next request, and destroying the session should produce a close. An answer naming an unknown or empty page should leave `currentPage` alone, a known page should become current, and the returned values should land in the dialog. Cancelling while `Next` waits should yield `cancelButton`.